While watching a folder, a batch that failed is retried now and then. Each retry that fails the same way as the last failure prints the same failure line again, so a lasting problem (an unreachable disk, for example) floods the output with repeats. A retry that fails as before should stay quiet. New failures, successes, and broken walks should still be reported.

Today tellPass prints the line for every failed pass end. It returns false when the pass did not go through whole, and watchFolders then calls noteBatchFailed and sets lastFailure to the result. A batch with reason BATCH_RETRY comes back on the retry timer, so a failure that persists is printed on every retry. I will give tellPass a repeated argument. When it is set and the result is neither RUN_OK nor WALK_BROKEN, tellPass returns false at once without printing. The caller still sees a failure, so noteBatchFailed still runs and the batch keeps being retried. The first pass passes false, because nothing has been reported before it. In the loop, repeated is true only when the batch is a retry and end.result equals lastFailure.

I am keeping WALK_BROKEN out of the suppression so its line is still printed. That line probably carries information of its own, such as what was updated, which suggests a broken walk is not a plain failure; I should check its case before relying on that. Keying on the result code alone means a retry that fails for a different reason is still reported, and it then becomes the new lastFailure. One limit: a change-driven batch that fails the same way is still printed, because only retries are suppressed. Tests should check that a second identical retry failure prints nothing but stays pending, that a changed failure is printed, and that a successful retry is printed.